Shell commands run through the library's system call inherit the driver's ignored SIGPIPE, so a pipeline like `yes | head -1` never ends because the writer is never killed. Commands should run with normal SIGPIPE behaviour, as they would from an ordinary shell.

Today systemImpl passes the command straight to std::system. According to its comment, the driver ignores SIGPIPE. An ignored disposition survives exec, so the shell and everything it starts inherit it. In `yes | head -1`, head exits, but yes gets no SIGPIPE death. It only sees EPIPE from write, and a writer that ignores write errors loops forever. The fix has to happen in the parent around the call, because the child's disposition comes from ours. I can't reset it inside the command string without changing what the user wrote.

I'll use sigaction rather than std::signal. sigaction returns the full previous state, and that lets me restore the driver's setting exactly afterwards, whatever it was. That means including <signal.h> for the POSIX interface. The wrapper sets SIG_DFL with an empty mask, saves the old action, runs the command, and restores the old action. This leaves a window lasting the whole call where the driver itself would die on a broken pipe. That is acceptable, since std::system blocks waiting for the child. A test should run a pipeline like `yes | head -1` and check that it terminates with head's status.